Desktop alarm notices are keyed by a loose integer alarm source plus a separate alarm kind. A caller can pass a kind that contradicts the source, or a number outside the known alarms, and the notice code has to range-check and null-check to cope. Alarm handling elsewhere is moving to one typed alarm identity. Notices should take that same identity, derive the kind from it, and keep today's behaviour: one notice per alarm, no re-show for unchanged text, and closing after a poll only while that alarm's enable switch is on.

Today `AlarmNotices::raised` takes an `AlarmKind`, an `int alarmSource` and the log text. It drops the call if the source falls outside `AlarmWB1`..`AlarmWB3` or desktop notifications are off. Otherwise it marks the slot raised this poll and skips the call if the same text is already up. If not, it shows a notice, with the temperature flag taken from the caller's kind. `pollEnded` walks the integer range, asks `alarmEnableSwitch` for a pointer, and closes a notice only when it is shown, was not raised this poll, and the pointer is non-null and true. `shown` also range-checks. All of that checking exists only because the identity is a bare int, and the kind is a second argument that nothing ties to the source.

I want every method to take the typed `Alarm`. A small `slot` helper maps it to an array index, and `kindOf(alarm)` decides the temperature flag, so the kind can no longer disagree with the source. `alarmEnableSwitch` now returns a reference for a typed alarm, so the null check goes away; the evaluator already assigns through it. The notification backend still keys notices by int, so I cast the alarm at the `show` and `close` calls rather than widen this change. The poll loop lists the eight alarms explicitly instead of looping over an integer range. I need to confirm that this list covers every enum value and that `m_shown`, `m_text` and `m_raisedThisPoll` are sized to hold each slot.

The header signatures change with this, and so does whatever calls `raised` and `shown`, probably the alarm actions, whose `run` now takes an `Alarm`. Tests should pin down several things: the flag is set for temperature alarms only; the same text twice shows one notice; changed text re-shows it; a notice not raised in a poll closes only when its enable switch is on; nothing shows when desktop notifications are off; and `shown` tracks each alarm independently.